Our size report assumes every compressed response is precompressed at the highest level: gzip 9, Brotli 11, zstd 19. Most servers compress on the fly at a much lower level. nginx, for example, uses gzip level 1 unless told otherwise. So the report understates what many sites actually send. Users should be able to say the server compresses dynamically, and optionally at which level, and get byte counts for that level. The test helpers that compute the expected one-shot compressed size must also be able to do so at any level. Otherwise the streamed measurement at those levels cannot be checked.

The reference helpers in this test header run the library's one-shot calls with fixed settings. gzipReference calls deflateInit2 at level 9 with the gzip wrapper. brotliReference calls BrotliEncoderCompress at quality 11 with StreamCompressor::brotliWindowBits for the window. zstdReference sets ZSTD_c_compressionLevel to 19 with the checksum flag on. The dispatching reference(ContentEncoding, data) therefore only yields highest-level sizes. Raw falls through and returns data.size().

The compressor is moving from a bare ContentEncoding to a Compression value: an encoding plus a level, where 0 means the highest. LevelOf turns that into the real library level, and gzip, brotli and zstd now take that level. For the tests to check a streamed measurement at, say, gzip 6 or Brotli 5, the one-shot references have to accept the same level. I give each helper a level parameter that defaults to its current value: 9, 11 or 19. Existing callers of reference(ContentEncoding, ...) stay untouched and keep meaning "precompressed". I don't replace that overload. Instead I add a reference(Compression, data) overload that resolves the level through LevelOf, exactly as StreamCompressor::compress does, so test and code agree on what level 0 means per encoding. Raw again falls back to data.size().

The other settings must stay identical to the streaming path, or the comparison measures something else. That means the gzip wrapper with 15+16 window bits and memLevel 8 in gzipReference, brotliWindowBits in brotliReference, and the checksum flag in zstdReference. Only the level varies. The header needs the compressionlevel header for Compression and LevelOf. A switch on compression.encoding must still cover all four encodings so the compiler flags any missing one.

The tests should pin down several things. Streaming at each offered level matches the one-shot reference at that level. Each lower level costs more bytes than the highest. A whole-report run with --server dynamic, optionally with --level, sends reference(sent, html) plus the incompressible files. --server static matches level 0. Separately, ServerCompression should reject levels a mode does not offer, such as gzip 6 static or Brotli 11 on the fly.